Two test files each carry their own copy of the same helper that recurses until the stack runs out, so the ending-signal tests and the terminal-mode tests can check behaviour after a stack overflow. The copies can drift apart, and any new test needing an overflow would add a third. One shared way to overflow the stack is wanted.

Today this test file defines a file-local `deeper(int)` that keeps recursing with a 512-byte volatile frame and compares against a volatile `bottom` of -1. The volatiles keep the compiler from folding the recursion or turning it into a loop, so the only thing that stops it is the guard page. The terminal-mode test has an identical copy, including its own `bottom`. Both tests want the same thing: crash the process or thread with a real overflow and then check what the ending code put back. Two copies of a trick this fragile is the problem. If one gets "fixed" for a new compiler and the other doesn't, one test may quietly stop overflowing and only exit or hang.

I'll move the helper into testkit beside the other test support, such as the pseudo terminal, and call it as `testkit::overflowTheStack()` from both places. That covers the main-thread case and the `ThreadExecutor` worker case here, plus the terminal-mode lambda. The name states the intent, so callers no longer pass a depth or care about a return value. The testkit version has to keep what makes the recursion real: frames the compiler cannot drop and a stop condition it cannot prove false. It probably also must not be marked non-returning, so the following `std::exit(0)` stays reachable from the compiler's point of view. The existing death tests already pin the behaviour, since they expect a crash-style ending and "put back", and the terminal mode must be restored. No new test is needed beyond their still passing, including under sanitizers, where `endedByCrash` accepts an exit status.